A user program that runs a long computation without printing has no way to let its windows repaint, or to notice button presses, Stop or Exit. The message pump for the user-program thread should be part of the public library interface, so user code can call it now and then.

Today the internal header declares PumpUserMessages next to PumpMessages. It runs on the user-program thread and offers each message to the boxes before dispatching it. KRT_Print and WaitNextFrame probably call it, but a user program only sees krtlib.h, so it cannot call the pump itself. I'm moving the declaration into krtlib.h as PumpUserMessages(void), with a note on when to call it. The internal header will include krtlib.h and keep only a comment pointing there. That leaves one declaration and no risk of two that disagree. The include should be harmless, because krtlib.h is written to work before or after <windows.h> and declares the handle types using the same tags.

The definition doesn't change, but I still need to check that its signature matches the new declaration. Other internal files that relied on the old declaration should now get it through the include. A test should build a user program that includes only krtlib.h and calls PumpUserMessages in a busy loop. It should check that the windows repaint and that Stop is seen.